The Lumo03 mandate form has three faults. If the back office deletes a mandate but the database then refuses, a retry runs the back-office deletion again instead of finishing only the database part. If the chosen departure is a company the company list cannot resolve, the mandate is saved with no departure instead of being stopped. The description and note boxes are filled, cleared and read directly, not through the shared long-text handling the other mandate forms now use. Deletion retries should be safe, bad departures should block the save, and long text should behave the same on every form.

In `frmMandatoLumo03`, `executeCancellaMandato` asks for confirmation and then calls `ml::eliminaMandato(operatore, numero)`. It acts on the result: `Errore` returns and `Cancellato` goes on to reset the form. That call keeps nothing between attempts. If the back office deletes the mandate and the database then fails, the form cannot tell on the next click that the back office part is already done. `frmMandatoAttivita::cancellaMandato` is getting a tracker for exactly this. It is keyed on operator plus trimmed number. It is checked before calling `cancellaMandatoAttivita`, remembered when `eliminaMandatoAttivita` throws, and released on success. The LumoXL form passes its tracker into `mx::executeCancellaMandato`.

For Lumo03 I won't copy that key-and-check logic into the form. I'll pass the form's `m_cancellazioni` into `ml::eliminaMandato` as a third argument and let that function decide whether to skip the back-office step. `ml::eliminaMandato` and the `Cancellazione` result it returns are already where both steps happen. So that function needs a new signature and the remember/release logic. That part still needs writing and a look. I'll also check that every other caller of `ml::eliminaMandato` is updated. The form has to own `m_cancellazioni` so the state lasts from one click to the next.

In `campi()`, the departure code for an index above 1 comes from `gDitte.item(...).codiceDitta` inside a try/catch. The catch swallows `VelmaroError`, so `c.partenza` stays empty and the mandate saves as having no departure, with no error shown. That is wrong data written quietly. I'll remove the try/catch so the error reaches the save path and stops it. I'll add a short comment so nobody puts the catch back. Indexes 0 and 1 still take the trimmed combo text, and a negative index still leaves `partenza` empty, as now. The same change goes into `frmMandatoAttivita::campi` and `frmMandatoLumoXL::partenzaScelta`. I need to confirm that the callers of `campi()` already turn a `VelmaroError` into a message and not a crash. The other forms now depend on that too.

For the long texts, every `setPlainText`, `clear` and `toPlainText` on `txtNote` and `txtDescrizione` becomes `showLongText`, `clearLongText` and `longText`. That covers `displayDatiLumo03`, `caricaMandatoLumo03`, `txtLumo03_Validate`, `imgEspandiNotaMandato_Click` and `campi()`. `txtDescrizioneOrdine` keeps its plain calls, because the other forms convert only description and notes. If any direct access is missed, the box is filled one way and read back another. So I'll search the file for every remaining direct use of those two boxes.

Tests should cover four things. A deletion where the database fails after the back office succeeds must not call the back office again on retry, and must still remove the row. After a successful deletion the tracker is empty for that key. A departure index above 1 that `gDitte` cannot resolve must make the save fail, not write an empty `partenza`. Long notes loaded from a record or from the annotation file must come back through `campi()` unchanged.